The fuzz harness for the DPCD decoder only checks that non-empty decoded text starts with the register's title. It never checks that the value line follows the title or that the text ends with CR LF. Malformed output can slip through unnoticed. The fuzzer should enforce the same whole-text shape that the unit tests expect.

Right now the fuzzer decodes a byte at a fuzzed address, with a value from r[6] and a write flag. It then traps only if the text is non-empty and does not begin with GetRegisterTitle's result. The unit tests are being tightened in parallel: they now require a " := 0x" value line and a closing CR LF in every mode that decodes. So the fuzzer should assert the same things, and it should be stricter about position. The value line must sit right after the title, not just somewhere in the text.

I'll turn the empty-text case into an early continue so the other checks run only on real output. I'll build the expected line from r[6] with a lowercase hex table, matching the tests' %.2x format, and compare it at offset title.size(). The CR LF check guards size below 2 before comparing the tail. These traps assume a title followed immediately by the value line holds for every address. That is probably true, but each decoder path that produces text still needs a look.